When the store file is read and a value has U+FEFF (zero-width no-break space) right after an escape sequence, the character is lost. A value saved as a tab followed by U+FEFF and "x" comes back as just tab and "x". Reading a hand-edited file should keep every character of the value, matching what QSettings keeps.

appendUtf8 turns each run of raw bytes in a value into text with QString::fromUtf8, and the parser calls it between escapes. Because of that, a run can begin right after an escape such as \t. fromUtf8 treats a leading EF BB BF in its input as a byte order mark and drops it. That is correct at the start of a file, but here it is the start of a fragment in the middle of a value, so a real U+FEFF goes missing. I plan to decode with a QStringDecoder set to UTF-8 with the Stateless and ConvertInitialBom flags. That keeps an initial U+FEFF as a character, and it still turns broken sequences into replacement characters, as the comment says QSettings does. Stateless matters because each call is a separate fragment.

The empty-input early return stays. I should also check whether keys or section names go through the same path, because they could lose a leading U+FEFF in the same way. A new storeReadsHandEdits_data row should cover an escape followed directly by a raw BOM and then "x", and expect "\t\uFEFFx" exactly.